When Apply is refused because a value is negative, the message names the value in its own way ("Dragon Health", for example) instead of the way the screen shows it. The user then has trouble finding the setting to fix. The refusal should name the value exactly as its screen shows it, for example "Creature Settings, Dragon, Health". A test should cover this case, including that the game's files stay unchanged.

Today the writer's unwritableValue builds the whole refusal text. For a creature slot it joins creatureKind's screenName and creatureField's heading, and for other slots it joins the row and column. That is close to the screen's wording but not the same, and the core writer is the wrong place to know screen naming. I plan to have the writer return the offending slot in refusedSlot, keep its own message as a fallback, and expose refusedValueMessage so the sentence is still written in one place. Main::apply can then rebuild the message from the value in context_.store and describeSlot's label. This keeps Qt's QString naming out of core, rather than copying the screen wording into the writer.

In the apply test I add a "negative" row: store -5 in creature slot (17, 5) and click Apply. The row matches no fault step, so failAt stays 0, and the guard QVERIFY must accept "negative" or the row fails before it runs. The row expects the full sentence with "Creature Settings, Dragon, Health". Its last two flags are both false, probably meaning that neither the game's file nor the add-on's copy was written.